Laying out the labels of a sketch gets very slow, and uses a lot of memory, when a picture carries many ticks. A damaged pattern file can ask for thousands of orders, and then every label is checked against every label and reserved box already on the picture. On top of that, each edge label keeps its whole list of inward fallback places in memory until layout runs. Such a picture should lay out about as quickly as a plain one, and every label should still end up exactly where it lands today.

Today `LabelBoard` keeps the reserved boxes and the placed labels in two plain vectors. `isFree` grows the candidate by the spacing and by the clearance, then runs `std::none_of` over both vectors. So every candidate costs time linear in everything already on the board. The candidates themselves come from `AidSketch::labelPlaces`. It first slides the label along its edge until it sits inside the picture, then pushes one box per designed pixel inward, out to `kLabelFallbacks` labels plus spacing. Every edge label stores that list in `AidLabel::candidates` from the moment it is added. With thousands of orders, that means thousands of labels, each carrying dozens of boxes, and each box tested against every box before it. The cost is roughly quadratic in time, and the stored lists add dozens of boxes of memory for every label.

I'll fix both halves. For the overlap test I'll add a uniform grid inside `LabelBoard`, a nested `BoxGrid`. Each box is filed under every square cell of the picture it touches, and a query looks only at the cells its own box touches. I'll size the cells at four times the spacing, so a grown candidate usually meets one to four cells. A sorted sweep or an R-tree would also work. But the picture is a fixed rectangle and the boxes are small and alike in size, so a grid is the simplest structure that makes each query near constant. `reserve`, `place` and `labels()` keep their meaning. `labels()` can return the grid's own box vector, which stays in insertion order.

The grid has some edges to handle. The spacing could be zero, so the cell size must be at least one, and the column and row counts at least one. Boxes can sit partly or wholly off the picture, and reserved boxes may. Such a box is clamped into the edge cells, so a query that also clamps there still finds it. Coordinates are raised to the origin before subtracting, so the division never sees a negative value. A pixel range is `from` to `to − 1`, which keeps a box ending exactly on a cell line out of the next cell. A box filed in several cells may be tested more than once, but that costs nothing in correctness.

For the candidates, `AidLabel` will hold `places` plus an optional `Inward` direction instead of an expanded list. A new `edgeLabel` does the slide-along-the-edge step and records the direction. At layout time `listCandidates` writes the places into one buffer that is reused across labels. When a direction is set, it then appends the inward shifts, starting one designed pixel past the first place and going out to the same `farthest` bound. This reproduces the old order exactly, since the old shift-zero box is now the first place. Ring labels pass their four corners with no direction, so they get exactly those four, as before. `Inward` has to move above `AidLabel` in the header.

The callers change with it. The order ticks in `addColumnTicks` and `addRowTicks` and the top and left rulers will call `edgeLabel` in place of `labelPlaces`. `addOrder` will take a place and a direction. `addRing` will build its label directly. I still need to check for any other users of `labelPlaces` or `AidLabel::candidates`.

A test should pin down that placements are identical to before on ordinary patterns. That covers rulers, ticks crowding one another, and rings falling back to other corners. It should also check boxes that straddle cell lines or lie outside the picture, and that a spacing of zero still works. Beyond that, a pattern with thousands of orders should lay out in reasonable time, with labels that are still placed and never overlap.